The test sources spell every string literal as QStringLiteral("…"). It works, but it is wordy: many assertions spill over two or three lines only because of the wrapper, and the style differs from the places that already use plain u'…' characters or u"…" views. I want the test files to use one short, modern Qt literal spelling throughout, with each assertion on as few lines as formatting allows. The tests must check exactly what they check today, messages included, so this is readability only with no change in behaviour.

Today each test builds its QStrings with QStringLiteral: file names passed to dossier.filePath, Chemin and Ecrire, the argument template handed to Lancer and split on u'|', the expected "/dev/pts/" prefix, the full expected identity line "FOUR01 12 05/12/2026 23:55:00 06/12/2026 00:06:00", and the options "--help", "--charger", "--modele" and "9999". The macro adds length, and the formatter then breaks several calls, such as the Lancer call for the refused option, across lines. Other spots already mix styles: contains(u"--modele") uses a bare UTF-16 literal, and a helper elsewhere joins with QLatin1Char(';') next to u';'.

I want Qt's _s user-defined literal, u"…"_s. It yields a QString just like QStringLiteral, so .arg(...), .split(u'|'), startsWith, contains, list initialisers and the << append onto Panne_Simulee::Noms() all keep their types and meaning. It is much shorter, so the two-line Lancer call for the refused option fits on one line, and in the other test files several wrapped EXPECT_TRUE and assignment lines collapse as well. I considered plain QString(u"…") or leaving bare u"…" views, but a view does not work as the receiver of .arg or as a QStringList element, so _s is the one spelling that fits everywhere. Where QLatin1Char(';') is concatenated into a QString, u';' does the same job and matches the line below it.

One case cannot change: QStringLiteral(CALDRIX_CLI) takes a macro, not a literal token, and the u prefix with _s cannot attach to an expanded macro, so those calls stay as they are. Literals with accented text like "déjà dans les archives (n° " or "endommagé" need care: u"…" is decoded by the compiler from the source encoding just as QStringLiteral is, so the expected messages stay byte-for-byte the same as long as the sources stay UTF-8. The empty QString arguments written as {} are untouched.

The _s operator lives in Qt::StringLiterals, so every file using it needs that namespace brought in. The cleanest place is probably a shared test header that these files already include, but I still need to check which header that is and make sure each file that now writes _s actually sees the using-directive; otherwise compilation fails loudly, which at least makes any miss obvious. The same mechanical substitution also applies to the archive tests, the server archive tests and the logger-file reading tests, with the formatter rerun so the shortened calls reflow.

No new test is needed since the behaviour must not move. What pins it is the existing suite passing unchanged: the simulator test still sees the symlinked port and the "Q\nQ\nI\nI\nM\nD\n" frame log, the help text still lists every fault name plus "--charger", the refusal still exits with code 2 and mentions "--modele", and the archive tests still match their French error messages exactly.